The tests for formatting, INI text reading, skin colour themes and the snap-gap setting check their limits against the same named constants the code uses. If someone changes a limit by mistake, the tests still pass. The tests should pin the actual numbers, so any change to a user-visible limit becomes a deliberate, reviewed decision.

Right now the SafeFormat tests expect the wide results to have size kFormatMaxLength. The IniText test builds its input from kIniTextMaxLength - 1 and expects a result of kIniTextMaxLength. The skin test expects kMaxColorThemes themes, and the settings test expects kMaxSnapGap. Each assertion is circular: it only checks that the code agrees with itself. I write the literal values instead: 2047 for formatted output, 1022 and 1023 for the INI cut, 1000 for themes and 1000 for the snap gap. I take these from the current constants and still need to confirm each one against its definition.

The IniText case needs the most care. The cut must still fall between the backslash and the n, and the surrogate pair must still sit where its first half would be the last kept unit. That means the 1022-character prefix has to stay one below the 1023 limit. The other assertions in these tests stay as they are, including the trailing '3', the "Delete \"t" prefix and the small explicit limit of 2.